The `ormelin-tool show` benchmark times files tagged the old way, with only the description block. Tagging now also writes an XMP packet into each photo. The benchmark should time photos tagged with both the block and the packet, so that its numbers stay representative. It should also not reuse an older cached set of files.

The benchmark builds 1,000 camera-like JPEGs through MakeCameraFiles, with half of them tagged. It keeps them in a temp folder called "ormelin_tool_show_bench". Tagging is changing: WriteTagBlock will also insert an XMP packet holding the cell and the UTF-8 notes, and the importer will read the notes from that packet when it names the same cell. The tagged files the benchmark measures should therefore carry the packet too. Otherwise `show` is timed on files that no longer match what users have. The packet probably comes in through the shared tagging helper that MakeCameraFiles uses, which still needs a check.

The folder name needs to change. If MakeCameraFiles reuses files that already exist in the folder, probably as a cache, an old folder holding block-only files would quietly skew the comparison. A new name, "ormelin_tool_show_bench_xmp", makes the files get generated fresh. I also update the header comment so it says the tagged half has both the block and the XMP packet. The exiftool side is unchanged: it still reads ImageDescription.